The layer command tools show their user-facing error messages as fixed Hungarian text. These are the unsuitable-clipboard-format warning when pasting into selected layers, and the warning that the source and target animation (Honnan/Hova) are the same. Qt's translation tooling cannot pick these strings up, so the app cannot present them in another language. Make them translatable like the rest of the UI.

Right now PasteIntoSelectedLayers builds its "Nem megfeleő vágólap formátum!" message with QStringLiteral. CopyLayerCommands does the same for the same-animation warning when from equals to. Neither string goes through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "LayerCommandTools", which also means including QCoreApplication. The other non-widget helpers use the same pattern with their own contexts, such as "LayerList" and "KeyFrames", so each module's strings group cleanly in the .ts files.

Neither message has interpolated parts, so no %1 arguments are needed. The unsuitable string is still computed once and reused for each failure branch, so every path shows the same translated text. The source text stays Hungarian and acts as the key, so existing behaviour with no translator loaded is unchanged. A test should check that both failure paths still send exactly these Hungarian messages to dialogs.Message when no translator is installed. Other files are probably getting the same treatment at the same time.